The code still uses form-era and Hungarian names, such as the frmMain namespace, Form_Initialize, Unload and Dialog. A reader cannot tell what these do. Entry points, dialogs and helpers should get English names that say their purpose and sit under the project's kurdop namespaces, so the code is easier to follow and maintain. Behaviour must not change.

Today wWinMain starts the clock and calls frmMain::Form_Initialize to create the hidden window. In the message loop it hands each message to kurdop::Dialog::PreTranslate first, and after the loop it calls frmMain::Unload. The main-window header is being moved into kurdop::app, with CreateMainWindow and a [[noreturn]] EndProgram. The dialog base becomes kurdop::dialogs::DialogFrame with a static PreTranslate. The entry point has to follow those renames or it stops compiling. Simply aliasing the old names would keep two vocabularies alive, so I am renaming the call sites outright.

The order has to stay exactly as it is: dialogs see keyboard messages before TranslateMessage, and the quit path still ends in a function that takes the icon out of the tray and does not return. The window class string stays the same, so a running-instance check or the tray should not notice anything. I still need to look at any other caller of the old names. A test should pin down that startup fails with exit code 1 when window creation fails. It should also check that Tab, Enter and Esc in an open dialog still go to the dialog, and that a posted WM_QUIT removes the tray icon.